Several declarations in the simulated USB device header run past the project's column limit: the one-line `Plug()` body and the `OnControl` override. The sibling simulator sources have the same problem. The header should be reformatted to the limit so that format checks pass and the diffs stay readable. Behaviour must not change.

The `SimDevice` header has two lines that exceed the column limit everyone else wraps at. One is the inline `Plug()`, which returns `Plugged() || SimModel::Plug(bus_, ports_)` with a trailing comment on the same line. The other is the `OnControl` override, whose three parameters sit on one line. The `SimDevice` source, the instrument model header and the `SimModel`/`ModelPort` header have the same overlong signatures. The cleanest route is to wrap all of them in the layout the formatter produces, rather than raising the limit or hand-picking a style per file.

Everything here is whitespace only. `Plug()` keeps its expression and its comment about returning false when the place is taken. That comment now follows the closing brace, which reads slightly oddly, but I'm keeping the formatter's output. `OnControl` keeps its signature, with the continuation lined up under the first parameter. The `OnOut` declaration still fits, so it stays as it is. No test needs to change. The existing simulator tests should keep passing as they are, and the formatter check should report nothing.